Assigning a new meaning to a key that the keyboard's default key map has no position for currently reports success. But the keyboard never receives that assignment, because a download only sends entries the default map places. The command should refuse such assignments with a clear message that names the key. Resetting a key to its default should still be allowed.

Today AssignKey looks up the entry index for the key, builds the EntryFields and returns whatever WriteKeyEntry returns. The caller turns a false result into "the profile store has no entry for" plus the label. Nothing checks whether the keyboard's default key map has a position for that entry. Per the intent of this fix, a download sends only entries with such a position, so the write succeeds and the user is told it worked while the keyboard stays unchanged. A bool cannot tell the caller which of two failures happened, so I am changing the return type to a string: empty means success, anything else is the reason. The caller then passes that reason straight to Failure.

The check uses EntryHasPosition against DefaultKeyMap().Get() and applies only when fields.type is not kAssignDefault. Giving a key its default meaning is harmless even without a position, so it must stay accepted. The check runs before WriteKeyEntry, so nothing is written when the assignment is refused. Tests should cover three cases: a key without a position refuses key, macro and media actions with the new message, still accepts a default assignment, and a missing store entry still produces the old message. Any other callers of AssignKey probably need adapting and still need a look.